On the AI insights page, pressing Try Again after the summary list or a summary's detail fails to load only refetches that one piece. The data it waits for is not reloaded: the restaurant, and for the list probably the settings too. If those failed as well, the retry cannot succeed. Try Again should reload whatever failed underneath, so that one click can recover the page.

Today both error views on this page invalidate their provider directly. The list calls container().invalidate(aiInsightsNotifierProvider), and the detail pane invalidates aiSummaryDetailNotifierProvider(selectedId). That rebuilds the provider but does nothing about the restaurant it depends on. Feedback now handles this by calling RestaurantNotifier::retryIfFailed, which retries only when the state has an error and is not loading, before it invalidates itself. The QR page now goes through its notifier's retry() rather than invalidating the provider. I want the insights page to do the same. The list calls container().notifier(aiInsightsNotifierProvider).retry(). The detail pane calls a retrySummary(container(), selectedId) helper, because a family provider needs the id. Both notifier-side paths still need a look: retry() should probably reload the restaurant and the settings when they failed, and retrySummary should handle the restaurant.

Tests should cover Try Again on the list when the settings fail as well, which is a beforeWork refusal. They should also cover the list and the narrow summary page when the restaurant never loaded, which is a beforeStart refusal. In both cases the click must reload the dependency first. A restaurant that is already loading must not be retried a second time.